Several of the editor test files each define their own private helper for running the JUCE message loop for a few milliseconds. Some call it pumpMessages and some call it pump, and some have a default duration while others do not. I want a single helper shared by all the test files, so the tests read the same way and any later change to message pumping is made in one place.

This editor lifecycle test file has its own anonymous-namespace pumpMessages(int ms), which calls runDispatchLoopUntil on the MessageManager singleton. The opening-state tests have an identical copy, also named pumpMessages. The settings window, slot and waveform window tests each define a pump(int ms = 20) that does the same work. Nothing is wrong with how any copy behaves; the problem is the duplication and the two different names. I'm moving a single inline pump(int ms = 20) into the shared test header, next to setParameter and OpenEditor. I'm keeping the shorter name because three files already use it, and I'm keeping the 20 ms default they rely on.

In this file I'll delete the local namespace block and rename every call to pump, keeping each explicit duration (200, 50, 400, 4, 50) so the timing stays as it is. The other local copies have to go too. If any of them stayed in an anonymous namespace, unqualified calls would probably become ambiguous with the header's version. I should check that this file includes the shared header. It must, since it already uses OpenEditor, but that is worth confirming. No new test is needed. The existing tests should pass unchanged, for example the active editor being null after closing mid-drag and no dialog answers after closing with a dialog open.